The local search service answers search, suggest, health and metrics, but nothing reports which catalog generation it is serving. A client cannot tell whether a reload took effect. The service should answer GET …/api/catalog with the generation in use, and answer 503 when no one supplies that information.

The service class already holds two callbacks of type SearchFunction, m_search and m_suggest, plus a CatalogStatusFunction for health and metrics. setSuggest documents the pattern: it is called before start(), and when no callback is set its route answers 503. A catalog-info route fits the same shape. It takes a raw query and returns JSON. So I add m_catalogInfo with a setCatalogInfo setter, commented to match, instead of widening CatalogStatusFunction. That type feeds health and metrics, and changing it would touch their callers. Reusing SearchFunction keeps the wiring uniform, even though the name reads oddly for this purpose.

Beyond the header, the request dispatcher probably needs a branch for the catalog path that returns 503 when m_catalogInfo is empty. The code that builds the service needs to call setCatalogInfo before start(). Tests should pin down two cases: 503 when no callback is set, and the callback's JSON passed through unchanged when one is.